When a menu command or the window's show handler throws, the error only gets caught at the application's last-resort handler. The window should report such errors in the same standard error box, with the same wording, stop only that command, and keep working.

Today deliverGuarded runs the delivery and catches the error itself. It takes what() from a std::exception, leaves the text empty for anything else, and substitutes unexpectedErrorText when the text is empty. If there is a prompter it shows "Error" with that text, and it returns false. The window-level guard around handlers needs the same behaviour: the same text, the same fallback for an error with no message, and the same box. Copying that catch ladder into a second place would let the two drift apart.

So I want one helper that inspects the in-flight exception and shows it, with the fallback text living next to it rather than in the application header. deliverGuarded then becomes a bare catch(...) that calls showCurrentError(prompter) and returns false. That helper only works inside a catch block, because it rethrows the current exception to classify it. I still need to confirm it tolerates a null prompter, as the old code did, and still fills in text for an empty what() or a non-standard exception.

The application header takes the include, drops the constant, and gets its comment reworded so notify() reads as the last resort. Tests should check that a failing load reports the file name and leaves the board and status panel as they were. No busy wait should be left open, and the next command should work. The window should still open when an error happens while it is being shown.